When a second launch of the desktop app is started from a folder that has since been deleted, and names files relatively, the running window resolves those names against its own folder. It may open the wrong file, such as its own "Same.png", or silently open nothing. The launch should refuse those names instead. It should say which files it did not open and name the vanished folder, then exit with status 1.

Right now `runDesktopApplication` turns each requested file into an absolute path with `std::filesystem::absolute`. When that fails, which happens when the current directory no longer exists, it falls back to the raw name and hands it on anyway. The window that receives the request then interprets the relative name against its own working folder. That is the wrong place. I'll split the list into `handed` and `unplaced`. If any file is unplaced, the launch prints one localized message, "desktop.launch.no-working-folder", listing the files and the folder, and returns 1 before it ever contacts the running instance. Files that resolved fine are refused along with the rest, so the request is never half-handled.

To name the folder I'll read `/proc/self/cwd`. After the folder is removed that link probably still holds the old path, and I'll fall back to "?" if reading it fails. Both the file names and the folder go through `pf::escapedForDisplay`. The translation for that key still needs adding.

A test should start the window in a folder that holds Same.png. It then launches from a folder that was entered and then removed, over both the bus and the socket. It should check that the launch exits with 1 and that its error output contains "Not opened: Same.png" and the gone folder's path. It should also confirm the window's saved state records no image.